Stations that print labels for the parts they write have nothing in the production record to track those labels. The record holds no label per job, so there is no way to know which passing write jobs still need a label printed, which printed, or which failed and had to be retried. This is wanted in both the SQLite and PostgreSQL records. With the PostgreSQL record, the label has to be recorded together with the job's result, so that a result is never kept without its label and a label is never kept without its result.

The PostgreSQL schema is a list of migration steps. Job results go through the `finish_job` function, which runs as security definer with a pinned search_path, so a station records a result in one statement without direct rights on `jobs`. Making a label pending needs a new labels table and a new step. That step mirrors the SQLite one: one row per job, a state check, an attempts count, a detail field, and a partial index on `id WHERE state = 'pending'` so that pending labels list oldest first. I could have the client insert the label in a second statement after `finish_job`. That opens a window where a pass is stored without its label. Instead I wrap `finish_job` in a definer function with a `with_label` flag that inserts only when the flag is set, the result is 'pass', and the job is a write job. The job-kind check stays in SQL because the client call does not pass the kind.

The new function needs the same ALTER to SECURITY DEFINER with the current schema, and the station group needs EXECUTE on it. The station group also needs column-limited INSERT and UPDATE on labels. The recovered-job path inserts its label itself inside its own transaction. Tests should cover these cases: a passing write job with labels on gets exactly one pending label. A failing job, a non-write job, or labels off gets none. Only pending labels can be marked.